The C++ sources are not formatted consistently. Many lines run well past the width used elsewhere in the project. Constructor initializer lists are packed onto shared lines, some one-line function bodies and if/else branches sit on a single line, and one header orders its includes differently from the others. This makes diffs noisy and code harder to read in side-by-side review. The wanted outcome is that every affected file follows one formatter-enforced style, with no change in behaviour, messages or signatures.

In this file the two validator lambdas, `pictureNameCheck` and `pictureSizeCheck`, each keep their whole body on one long line. The `writePicture` signature, its two `fprintf` calls and the `file.write` call holding a `reinterpret_cast` span also spill far past the width the rest of the code keeps to. The cause is probably that these files were written before the formatter settings were settled, or were never run through them. The fix is to reflow them the way the formatter would, not to rewrite any logic.

I am wrapping rather than reworking the code to get shorter lines. The code does suggest other routes: pulling the error strings into named constants, or adding a helper for the repeated `"vorax %.*s: ..."` prefix. Either would change structure and widen the review for no real gain. Keeping every token the same means the stderr text, the "NAME.bmp|NAME.png" and "WxH" hints, and the return values stay exactly as they are.

The same pass has to reach the header's `writePicture` declaration so it matches the definition, and that header's include order (the CLI header before QImage). It also covers the sibling sources: the `makeOutputFolder` and `frameFileName` helpers, the spectra code (one initializer per line in `SliceSpectra`), and `SliceRunner` (the `finish` body and the `tick` branches on their own lines). Since there is no semantic change, the existing tests should pass untouched. What matters is that running the formatter again over these files gives no further changes, which a format check in the build would pin down.